Updating a novel from the bookshelf ignores the per-novel "parallel" setting and the `--parallel` option. Pages are always fetched one at a time, even when the user has asked for more. Pressing stop also does not cut short a wait in progress, so a run can keep going until the current delay or fetch ends. When a stop does land, the run reports it as a catalog failure, or counts a chapter as retried and failed even though it was never tried. Updates should honour the parallel setting, react to stop promptly, and report a stop as a stop. Stopped chapters should stay out of the retry and failure counts.

Today the two UpdateNovel entry points build a WebPageFetcher from the timeout, the page-size limit and the unicode flag. They wrap it in a PoliteFetcher that takes only a delay. Nothing passes a parallel count or the stop flag to that fetcher. The retry pause in FetchPage is a plain sleep, so nothing during that wait notices a stop. Other parts of the download path already carry a stop signal, but the fetcher and its waits do not.

The fetcher is changing shape elsewhere. PoliteFetcher now builds its own web fetcher from the same web options and takes a pacing pair of delay and parallel count. It also takes the stop flag, so its waits can end early. I follow the same pattern as the main window, the CLI and DownloadWorker. For an existing novel, parallel comes from options.parallel, else from novel->parallel, else 1, the same fallback the delay uses. For a new novel it is options.parallel.value_or(settings.parallel). In both places I clamp to 1..kMaxParallel, because a stored shelf value could be zero, negative or too large.

A stopped wait now comes back as a FetchedPage with `stopped` set, which FailureOf turns into PageFailure::Kind::kStopped. ReadCatalog now returns CatalogResult::Outcome::kStopped. PlanFromCatalog switches on that outcome, so it needs a case mapping it to Outcome::kStopped and carrying the catalog status. Without that case, a stop during the catalog would probably go unhandled or be read as some other outcome. It should not be reported as kCatalogFailed.

In RepairFailedEntries the retried counter goes up before RefetchChapter is called. If the stop arrives while that chapter's page is still waiting, the row would count as retried, then as failed. Its failure text would also be replaced with "已停止" in the shelf. So I move the increment to after the refetch. When the failure kind is kStopped I break out before touching counts or the shelf, because that entry was never tried and its old failure record should stay. The book repair path needs the same reordering, and it is already handled in the same way.

Tests should cover a few things. A shelf novel with parallel set to 3 should reach the fetcher as 3, and a value of 0 or one far above the limit should be clamped. An explicit options.parallel should win over the stored value. A stop during the catalog fetch should give Outcome::kStopped and not a catalog failure. A stop while the first retry entry is waiting should leave retried and failed at zero and leave that row's stored failure text unchanged. A stop raised mid-pause should return well before the pause would have ended.